Today a walk can miss a drive that left or came back while it ran. Such a change moves no configuration age, so only its event shows it. The walk finds that event by sleeping in short steps and hoping the event thread has picked it up within a fixed time, which a loaded host can outrun. Callers that go through a handle or the library table also have no way to ask, after a walk succeeded, whether a drive came and went under it. Both need a reliable answer that sends no request.

Right now `CT_WalkMetEventWaited` checks `configChanges` against the mark. If the event thread is running, it then sleeps in 10 ms steps for up to 120 ms, assuming the thread's poll will pick up whatever the adapter announced. `CT_WalkMetChange` falls back to this after the age check, and `CT_WalkMetChangeLong` waits the rest of 600 ms. None of this is tied to what is actually queued. A slow thread makes us miss the event, and an idle queue still costs us the whole sleep. The only handle-level change check, `CT_WalkMetChangeOn`, also reads the configuration age.

The adapter raises a change's event as it makes the change. So by the time a walk looks, the event is already queued for the session. I want to wait for the event thread to take exactly what was queued at that moment, with a deadline, and stop early once the count moves. I'll build this on a new `faos_TakeQueuedEvents`, not a longer sleep loop. Taking the queue needs the context to be mutable, so the renamed `CT_WalkMetEventTaken` takes a non-const context. The long variant gets the full 600 ms as its own deadline. If the thread never started, the function still returns false right away.

Other code has to follow. The partition-list caller switches to the new name. A `CT_WalkMetEventOn` guarded call is added, with a matching `walkMetEvent` slot in the library table. Reads that only want fresh data should mark the caches unread without bumping `configChanges`; otherwise they would look like a change to a walk. Tests should cover these cases:
- A drive leaves and returns under a walk with no age change: the event call reports moved.
- The queue is empty: it reports not moved, with no request sent.
- The thread is not started: it returns false.